When a run ends, its log opens in a window with a generic numbered title such as "Pakrun1". Nothing ties that window to the script that ran or the time it started. Saving it proposes no sensible name. There is also no record of past runs that could be listed and reopened later.

Log windows should be titled after the script and the run's start time. Saving a log should propose the kept log file's name and place. Each run should be remembered, with its script, its start, how long it took and how it ended, so recent runs can be found again.

Right now CPakrunView connects CRunSession::LogReady straight to its own RunLogReady signal. That hands on only the log bytes. The doc template then receives a bare script name, stamps the kept log with the current time at hand-over rather than the run's start, and opens an untitled numbered window. The view is the only place that knows when the run began and how it ended, so it has to gather that itself. In OnCommStart, I reset a RunRecord, fill in the document's title and path name, stamp the start with QDateTime::currentDateTime, and start a QElapsedTimer. In OnRunEnded, I store the elapsed milliseconds and outcome.eEnd.

LogReady now goes to a private OnRunLogReady slot, which emits RunLogReady with the bytes plus the record. This means the signal's signature and every connection to it change. I still need to check the slots that pass the record on to HandOverText. HandOverText fills in a missing start itself, which covers hand-overs that never went through a view.

A test should pin down several things. The log window's title should equal the script name and the kept file's HH:mm:ss. For an unsaved script, that name is the numbered document title. Save As should propose the kept file's path.